The local hex digit tables in the PostgreSQL COPY text encoder and the binary-to-text decoder are named plain `Hex`. That breaks the project's convention of a `K` prefix on constants. They should be renamed to match, so the code reads consistently. Behaviour must not change.

In PgCopyCampoTexto, the blob branch writes an escaped "\x" and then two hex digits per byte. It takes each digit from a function-local static array called Hex, indexing it with the high nibble and then the low nibble. PgBinaryToText has the same kind of table, also called Hex, and uses it for Uuid and Bytea output. Other constants seem to use a K prefix, so these two stand out. I'm renaming both to KHex instead of pulling them into one shared table. Sharing would mean a new header or namespace-level symbol, which is more than a naming cleanup calls for.

Each table is local to its function, so the rename can't clash with anything else. I still need to catch every use: the two in the blob branch, and the four in the Uuid and Bytea branches of the other function. The table contents and indexing stay the same. Existing tests on bytea COPY text and uuid/bytea decoding should pass unchanged and confirm that nothing moved.